The image module's public entry points use lower camelCase (detectFormat, measureImage, decodeImage, makePreview, resizeEncoded and so on). The rest of the codebase exports PascalCase names, so callers mix two styles. These should be renamed to match. The hand-written "if not ok, return Fail(error)" blocks repeated through the decode path should also be cut down. Behaviour must not change.

In decodeScaled I check the pixel budget, measure the header, take a decode slot and then stream into the scaler. Every fallible step except the measure is followed by its own "if (!x) return platform::Fail(x.error())" line, and the slot needs a separate named Result that is unwrapped afterward. The project already has RETURN_IF_ERROR and ASSIGN_OR_RETURN, so I can collapse each of these steps into a single line. The error that reaches the caller should be the same one these hand-written checks pass on today. The calls into the shared layer also have to follow its renames: detectFormat becomes DetectFormat and measureImage becomes MeasureImage. checkPixelBudget, slotForDecode, decodeInto and decodeScaled keep their lowercase names, because they are internal helpers and not part of the exported surface.

One thing I must not change is how measureImage failures are handled. Its result stays a plain Result and is not unwrapped with a macro: a header that can't be measured gives 0 pixels, and the decoder reports the real problem later. Wrapping that call would turn a soft failure into an early return. The renames reach into the other callers too: the preview, resize and load-image code and the fuzz target. In ResizeEncoded I leave the decode error path alone, since it wraps the error with the "decode image" context. Tests only need to keep passing, with the fuzz target building against the new names.